The sender read from a very long From field is wrong or costly in a few cases. An angle bracket that never closes makes every later comma look like part of one address, so a whole list can end up as one address, and it is handed to the parser at full length. A single address longer than the parser's field limit is still given to the parser, even though another address could name the sender. Comments are passed along too, which adds to what the parser reads. Long From values should stay cheap to read and name the right sender.

Today `sender_of` sends values up to `kMaxParsedFieldBytes` straight to `first_mailbox`. Longer ones it splits at commas that fall outside quotes, comments and angle brackets, and parses each piece alone. To decide whether a comma sits inside an angle address, it calls `value.find('>', angle)` at every comma after a '<'. When the '<' never closes, that find returns npos, so every comma after it counts as inside. The rest of the value then becomes one piece, and the find runs again for each of those commas. The piece is cut from the raw value, so comments stay in it, and nothing checks its length before `first_mailbox` gets it. An address of thousands of bytes goes to the parser whose cost, per the comment, grows with the square of a list's length.

I plan to build each address in a buffer as I scan, leaving comments out and putting a single space where each one was, so the words on either side stay apart. I also track an `in_angle` flag that '<' sets and '>' clears, instead of looking ahead for '>'. Every character is then looked at once. An unclosed '<' keeps the rest of the value in one address, but that address is now checked against `kMaxParsedFieldBytes` like any other. Anything longer is skipped rather than parsed, which is what "names nobody" means in the updated comment. The angle part is taken as a view into the buffer, from the '<' up to the first '>' if there is one. Inside quotes I copy backslash pairs as they are, so an escaped quote does not end the quoted string.

Some edge cases need care. Nested comments keep a depth count, and the space goes in only when the outermost comment closes. A backslash at the very end of the value is copied alone. When the value ends with no trailing comma, the loop goes one step past the last character, so the final address is still read. The buffer, `angle` and `in_angle` all reset after each address.

The tests should pin three cases. An unclosed '<' followed by many commas should name nobody. A long display name followed by an unclosed "<j@example.org" should still give j@example.org. An over-long first address followed by c@example.org should give c@example.org. The existing cases should still pass.